One bench builds its own copy of the shared bench machine setup: port addresses, step and direction bits and masks, 4000 steps per inch, and the built step patterns. It does this because the shared helper always resets the whole machine state first. That copy can drift from the shared one. The bench should be able to get the same port and step setup from the helper without the reset.

Today setUpBenchMachine calls resetMachineState and then fills in the port layout: DataPort 0x378, ControlPort 0x37A, step bits 1, 5, 3, 7, direction bits 0, 4, 2, 6, and the matching masks. It also sets StepsPerInch to 4000 and calls buildStepPatternsFrom. One bench's setUpMachine repeats all of those assignments by hand, along with its own kStepsPerInch constant. It adds SpeedSliderMax, CutSpeed and lead_in on top. The reset is probably why it cannot call the helper: it wants the rest of the state left as it is.

I will split the helper. A new setBenchPortAndSteps does only the port and steps part and leaves the rest of the state alone. setUpBenchMachine becomes the reset followed by that call, so benches that use it behave as before. The duplicating bench then calls the new helper before its own settings. Its kStepsPerInch goes away, and the 4000 figure moves into the kCutSteps comment. A check should confirm that bench still ends up with 4000 steps per inch and the same masks. It should also confirm that state it set before the helper, which a reset would clear, survives the call.